Some bank CSV exports put a note after the date in the date cell, for example "04/17/2023 as of 04/15/2023". Today such a cell is not taken as a date. The date the cell starts with should be read. The sample test should also confirm that a "Balance 04/19/2023" line does not come out as a dated line.

At present FileDateOrder::add reads each distinct date text with DateRecognizer::readEachOrder, and isFullDate does the same for a whole trimmed cell. A cell like "04/17/2023 as of 04/15/2023" gets no reading in any order, so the whole text fails. The column guesser then probably refuses the Date column, because holdsDates wants its sample cells to be dates. I fall back to the first word only when the whole text reads as nothing and a blank sits after position zero. That keeps real dates written with spaces, such as "17 Apr 2023", intact. I do the same in isFullDate so the guesser and the order decision agree. I don't scan for the first date-like word anywhere in the text. That would turn "Balance 04/19/2023" into a dated line.

I also relax the named date and amount columns so that a single matching sample cell is enough. That is why the Date column survives a footer or balance row. The test reads a three-row file and pins down three things: there are three lines, the first dates to 2023-04-17, and the balance line carries no date.